The navigator keeps its own copy of the disc list. The main window has to refill it, patch it after discs are added or removed, and mark the disc on show, so it can fall out of step with the catalogue. The navigator should show the main window's list of discs directly and always match it.

Today frmNavi owns a QListWidget. cmdRefresh resizes the window and also appends or removes rows after a disc is added or removed. There is a separate refill for when the catalogue is read again, and markShown with m_marked tracks the disc on show. All of that duplicates the catalogue and has to be kept in step by hand. I'd rather hand the constructor the main window's existing model of discs and show it in a QListView. Edits are switched off so a double-click still means "show this disc", and lstNavi_DblClick moves to QListView::doubleClicked. cmdRefresh then only resizes for DiscCount. refill and markShown go away. Every caller of those and of the old one-argument constructor needs a look. Where the model comes from in the main window still needs checking. The list's style sheet selectors have to change to QListView.

Tests can no longer call count(), item(), setCurrentRow or visualItemRect. They should go through model()->rowCount(), index(row, 0), setCurrentIndex and visualRect instead. In this file the disc view test should still pin down four rows in the navigator. Elsewhere the tests should pin down that removing a disc leaves "Mix" at row 1, that removing the last disc leaves zero rows, and that the navigator scrolls only at 80 discs.